When a grid tile is pinned, its pin badge sits over the icon's top-trailing corner, nudged up and right. When the icon is near the tile's top or right edge, part of the badge ends up outside the tile and is cut off. The badge should always appear whole inside the tile and still overlap that corner of the icon.

In FenceItemGridTile::geometry, the pin is a square whose side is the symbol size for an 8.5 font plus 6 of padding. It is centred on the icon's top-right corner, shifted 4 right and 4 up. Nothing checks it against `bounds`. When the icon sits close to the tile's top, the pin's top goes above the tile and that half is clipped. The same can happen on the trailing side. I keep the nudge and then clamp. The top moves down to at least bounds.top() + 1, and the right edge moves left to at most bounds.right() - 1. Moving the rect keeps its size, so the badge stays whole. I clamp rather than drop the offset because the nudge looks right whenever there is room.

A test should stop checking the exact vertical offset, since clamping can change it. It should still check the horizontal centre at icon.right() + 4. It should also check that the pin contains the icon's top-right corner and that the tile rect contains the whole pin. Clamping could in principle pull the pin off the corner if the icon were right up against the edge. That seems unlikely given the pin's size, but the containment check guards against it.